When timer handlers run slowly, the window can stop answering: clicks, keys and paints wait behind ticks that keep falling due, so the game looks frozen. Each round of timers should fire every timer that was due when the round began at most once, then let queued input and paints through before the next round. The existing quit-box test must keep passing under that behaviour.

Scheduler::runDue loops on fireNext(clock_.nowMs()), reading the clock again before every timer. A fired timer's next tick lies after the time it fired. But if the handlers take long enough, the clock has moved past that tick by the next read, so something is always due and the loop never returns to the event loop. I'll take the time once when the pass begins and fire only what was due by then, so each timer fires at most once per pass. Anything that falls due while handlers run waits for the next pass, after pending input. The header comments for the class and for runDue should say it works in passes. A test should post a click the way the window system queues input (hence a postClick helper in the harness) and check that it is taken between two passes while timers stay busy.

This changes the frameErrorClosesTheOpenQuitBoxFirst test. In its whileOpen callback, clock.advance(100) runs timers, and now the event loop gets a turn between passes. So the singleShot queued for the error box may fire before that box opens, find the quit box still the active modal widget, and answer the wrong box. I'll record the box being answered and, if the timer finds that same box, re-queue the answer so it waits for the next box. That needs answer to call itself, so it becomes a std::function. A std::function cannot take a default argument, so callers pass an explicit empty whileOpen.